When a data file is loaded, a file whose illumination or options lines name something that a run of its method on its graph never uses is accepted without complaint. Such files should be refused, with the offending line's number and text, so that a file cannot claim settings its method ignores.

Today checkFields in the Loader refuses a range that does not increase and then goes straight on to pointsOfRange and the stopped-run count. Nothing compares the illumination and option lines against what the method actually uses. LineNotOfTheMethod can now give the start of the first such line, for example "Illumination: ". I want to add a check right after the range test that refuses the file with a message naming the method, the graph and that line. I don't want to track line numbers through the decoder, so I re-encode the DataFile with EncodeDataFileBytes. The comment claims a file that was read encodes back to its own bytes, so I find "\n" plus the start, take the text up to the '\r', and count newlines before it to get a 1-based line number.

For edge cases: if encoding fails, value_or gives an empty string. find then returns npos, and adding 1 wraps it to 0. That still gives a line number, but the text is probably wrong, so this depends on the round-trip claim holding. The matching line is never the first line, because the search needs a newline before it. Tests should cover each method and graph pairing where a beam or option is not used, plus one case that fits its method and must load. They should also check the line number and quoted text in the message.